The plain GET path and the file upload path each carry their own copy of the same reply handling. Each copy stores the reply header on the result and turns a 301 with a Location field into a redirect result. Each also does one Digest retry on a 401 when both a user and a password are set. The prepared-request path repeats the header and redirect part. These copies can drift apart, and a fix to one is easily missed in another. I want that behaviour defined in one place, shared by every HTTP worker, with each request's observable results unchanged.

Today CHTTPSvc::Get builds a GET request string, sends it through HttpExchange, then loops. It stores the widened header on m_result. On a 301 with a Location field it records the location, if it is not empty, as the error string and returns 301. On a 401 it reads a Digest challenge. If the target has both user and password and no retry has happened yet, it resends once with the Authorization answer put into the request. Prepared() repeats the header-and-301 step without the auth loop. The upload service carries an almost identical loop, built on its own request lambda that takes the auth line. CredUtf8 is copied in two places as well. The cause is simply that the exchange object knows how to send and read a header but not how to interpret it. So every caller reimplements that interpretation.

The natural home for this is HttpExchange itself, since it already holds the target (m_t) and the reply. I will give it a TakeHeader(IData*) that stores the header and reports whether a 301 redirect was taken. I will also give it a SendAnswering(method, result, ask) that runs the send, header, redirect and single Digest retry, with the request text coming from a caller-supplied builder. An alternative would be a free helper in the service file, but that would still leave upload and GET duplicating it. Passing the method name keeps Digest's hash input correct for both "GET" and "POST". Passing a builder lets each caller keep its own request layout. CredUtf8 moves with the Digest logic, and the service no longer needs DigestAuth.h or HttpText.h.

Edge cases need care in the GET builder. The old first request had no auth line, and the retry put the auth text followed by CRLF right after Host. Since SendAnswering calls the builder with an empty string first, the lambda must skip both the auth text and its CRLF when auth is empty. Otherwise a blank line would end the headers early. A 301 without a Location field must still fall through to the body read, as before. SendAnswering returns 0 in the cases where the old loop broke out, so ReadBody(true) still runs afterward. It returns 301 for a redirect, which Get passes straight up as before. Any send error code is returned unchanged.

Alongside this, reply posting is moving from httpreply::Post to netreply::Post, since DNS and mail workers post through it too. So this file includes net/NetReply.h and calls netreply::Post in Msg. HttpReply.h stays included for now. Probably it is still needed for ReadBody-related pieces, and that needs a look.

Tests should pin down a few things. A 401 with Digest and full credentials produces exactly one retry whose request carries the Authorization line with correct CRLF framing. Missing credentials or a non-Digest challenge produce no retry. A 301 with Location records the error string and yields 301. A 301 without Location reads the body. Prepared() still stores the header and honours redirects.